Finding a sub-entity by name under an owner with many name-sorted children is slower than it should be. The case-insensitive search, which also handles Czech letters, reads the same child names again and again. I want this lookup, and name-sorted insertion, to be cheaper. Results must stay exactly the same, including for names that share long prefixes, such as numbered layers.

Today `Find` narrows the range one byte depth at a time. At each depth it bisects once for every case variant of the wanted byte. `Key` builds a fresh copy of `Name(i)` on every call, and the insertion bisection also calls `Name(mid)`. So the same middle names are fetched many times in one search. I could copy every name into a vector first, but that costs one read per child on each search and loses what bisection gains. Instead I keep the last names read in a small table of 64 slots, indexed by position modulo 64. A miss just fetches the name again. This only holds while children do not move. I probably need to check that the helper object lives for a single search or insertion and never sees the list change.

A second saving comes from sort order. When the keys at `lo` and `hi - 1` agree at a depth, every key between them agrees too. I then check the variants against that one key and recurse without bisecting. If both keys are -1, no variant can match, so the search fails correctly.

The test adds "layer 10", "layer 2" and "layer 1" in that order. That checks insertion ordering and long shared prefixes, which is where the shortcut applies. It also covers the prefix-length ends "layer" and "layers 1", and the miss "layer 3".